The sources are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses, and some continuation lines are aligned one column off, as in the parameter list of `InstanceGuard::acquire`. Short case labels and trailing comments are also formatted differently from file to file. We want the whole project to follow one mechanical layout, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the "path too long" check in `socket_address` is split over two lines although it fits on one at the width the project now uses. The continuation parameters of `InstanceGuard::acquire` sit one column to the right of the opening parenthesis. The `duration_cast` that computes the time `left` in the hand-over loop breaks inside its argument list instead of after the `=`. I am applying the shared style in one sweep across the project rather than hand-editing the spots I happen to notice. The same rules reach the JSON reader, the HTTP code, the `Result` accessors, switch cases and comment alignment in the other files. That makes the outcome reproducible and keeps future edits from drifting.

The edges to watch: a joined line must still fit the limit, an over-long lambda declaration has to be split rather than left as it is, and a function body with an `assert` and a `return` gets expanded onto several lines even where short one-statement bodies stay inline. Nothing semantic may move. The error text, the `O_NOFOLLOW | O_CLOEXEC` open flags, the retry loop with its one-millisecond floor and the `connection_refused` check all stay exactly as they are. No test can pin behaviour here beyond the existing suite still passing. Running the formatter a second time should produce no further changes.